The command-line tests are hard to read. Every argument list spells out each word as a u"…"_s literal, so simple invocations wrap across several lines, and the repeated export options bury what each call is checking. Two cases also look like overlap I'd rather not maintain here: the unknown-disc check on duplicates and the "find in disc root" row. I want the same commands and expected exit codes, with the remaining checks kept as they are, but written so each one fits on a line or two and reads as the command a user would type.

Right now the duplicates-style test builds its export call inline. It appends a QStringList of u"…"_s literals to args: --export text, --no-title, --separator tab and --out plus the file path. It expects exit code 0, reads the file back and compares the rows. When args has a single element, it also checks bad use three times. It expects `duplicates --disc Nine` to exit 1, `duplicates --min-size -1` to exit 2 and `single-copies x` to exit 2. The ls/find data function builds rows the same way, each argument wrapped in u"…"_s, and clang-format spreads them over several lines.

The cause is purely notational. QStringList can be built from plain string literals, so the _s suffix buys nothing in argument lists. It only works if the test target doesn't define QT_NO_CAST_FROM_ASCII or similar, and that still needs a look in the build setup. The expected-output strings containing Cyrillic (Концерт.ogg) and the QString comparisons I leave as u"…"_s, so nothing about encoding changes there.

For the export call I pull the fixed options into a local const QStringList, exportTo, ending in "--out". I append the file path as a separate one-element list. I considered a helper function, but one named list keeps the call a single readable line without adding indirection, and the order of arguments stays exactly what it was.

On the trimmed cases: the `--disc Nine` bad-use check and the "find in disc root" row (`find s --folder Alpha`) go away. Whether that behaviour is covered elsewhere, or is meant to change in other files, is something I need to confirm. I shouldn't drop it silently if it's the only check for an unknown disc or for a disc name passed as --folder. The other rows keep their arguments, codes and outputs. That includes ls on the disc root, the case-insensitive "alpha/Rock", the missing folder returning 1, find in a folder, and --folder with --disc returning 2. The remaining two bad-use calls keep their codes, and the export round-trip keeps its comparison with double spaces collapsed.

What the tests should pin down afterwards is unchanged. Exported text matches the printed rows in order. Negative --min-size and a stray positional argument are usage errors (2). A missing folder is 1, and combining --folder with --disc is 2. I'll run the suite and confirm every remaining row passes and the compiler accepts the plain-literal lists.